Painting the scale currently changes the render state as it goes. While it draws, it records the drawn sizes of the symbols, texts and template underlay, applies the one-time lift of the origin label after a reset, and decides where that label wraps. So where things sit and how big they are is only known after a paint, and it depends on which surface did the measuring. Banded printing has to keep a snapshot of the state so that every band paints the same thing. I want layout to be worked out on its own, from the parameters, images and text measures, with no device and no earlier rendering involved. Painting should then only read the state and never change it.

Today `PaintScale` takes a mutable `RenderState`. `DrawTemplateUnderlay` writes `templ.drawn`. The label code writes `drawnSizes` through `DrawnSizeOf` and shifts the origin label's anchor while clearing `originLabelLiftPending`. Text is measured with `surface.measureText`, so the drawing surface doubles as the ruler. `RenderScale` and `BandedCanvas` also each set `axisHeight` by hand from `Los_niz - Los_os`. The banded path shows the cost: it keeps `before_`, lets the first band paint into the real state, and has every later band paint into a copy. Without that, the lift would be applied again, and a band could see different anchors than a whole-canvas render would.

The root cause is that layout and drawing are one pass. I'm splitting them into a pure step, `LayOutScale(const RenderState&, TextMeasure&)`, that returns a `ScaleLayout`. It holds the layout, the axis height, the element sizes, the origin-label wrap and the template size. `AdoptLayout` copies that into the state, and a convenience overload builds a `FontMeasure` and does both. `PaintScale`, `DrawSymbols`, `DrawTexts` and `DrawTemplateUnderlay` then take a const state and only read `drawnSizes`, `layout` and `templ.drawn`. I could have kept the copy-per-band trick and just moved measuring around, but then painting would still own hidden state changes. Hit testing would still depend on whatever was painted last. Taking a `TextMeasure` rather than a surface also lets layout run with no canvas at all.

Measuring has to match the faces the painter will actually use. So the overload takes a monochrome flag. `RenderScale` passes `!forScreen`, and `BandedCanvas` passes true because it only makes the print canvas. Layout must run before `ComputeCanvasGeometry`, so the layout call sits where the old `axisHeight` assignment was. Once painting is const, `BandedCanvas` can drop `before_`, `painted_` and its `Saturate.h` include, and every band can paint straight from `state_`.

Some edge cases need care. The origin-label lift must happen exactly once. Because layout works on its own copy of the layout, the pending flag is cleared only in the result that gets adopted. The wrap has to be reset on every layout pass so a stale wrap can't survive. A null or zero-width template image now yields an empty extent instead of an early return that also cleared `drawn`. A template that isn't loaded gets an empty size. A loaded template now gets its size laid out even when rendering for print, which differs from before, when only a screen paint touched it; I think that is harmless. A null symbol image gives an empty size and draws nothing, as before. The labels file changes alongside with `LayOutLabels`, and I still need to look at any other caller of the old `DrawSymbols` or `DrawTexts` signatures.

For tests, I want to pin down five things:
- Calling `PaintScale` twice on the same state leaves it identical.
- Banded output matches a whole-canvas print byte for byte.
- After a reset, one `RenderScale` lifts the origin label by its measured height, and a second render does not lift it again.
- `LayOutScale` driven by a fake `TextMeasure` gives the expected sizes and wrap with no surface at all.
- An empty or unloaded template reports a zero size.